The helper functions in the calibration source file that are private to it still use lower camelCase names. The rest of the code base is moving its own functions to PascalCase: the Hadamard decode, record serialisation, error-message lookup, device file fetch and console items are all being brought over. This file now reads differently from its neighbours and will show up in any naming lint. Please bring its internal helpers into line. The exported calibration entry points, their behaviour and their return codes must not change.

This file keeps five helpers in an anonymous namespace near its top. allFinite rejects any non-finite value in an array. dropLeft and dropRight measure the depth of the strictly falling run on either side of a peak. checkPeakArgs checks the peak index and that the data is finite. fitQuadratic performs the least-squares quadratic fit, refusing input with fewer than three distinct abscissae. All five use lower camelCase. The exported functions below them are called by name from outside: velspec_calib_getFWHM, velspec_calib_get_halfmax_loc, velspec_calib_findPeaks, velspec_calib_genPxToPyCoeffs and velspec_calib_genPxyToCurveCoeffs. So is velspec_matrix_mult, which comes from elsewhere. The project now names its own functions in PascalCase, and this file has not caught up.

The helpers are the right scope for the change because the anonymous namespace gives them internal linkage. No other translation unit can name them, so renaming them cannot break a caller outside this file, and the compiler will catch any call site I miss. The public names are a different matter. The velspec_ prefix and snake_case form are probably part of the C-facing interface, and changing them would break every client that links against it. find_mean_and_standard_deviation is also outside the anonymous namespace, so it probably has a declaration in a header and callers elsewhere. I leave its name alone and only need to update the allFinite call inside it. Whether it belongs in the public surface at all still needs a look, but that is a separate question.

One option is to silence the naming check for this file instead. That leaves the inconsistency in place and makes the next reader wonder why it was kept. Another is to go further and move the helpers into a named namespace, as the API and console code are doing. That buys nothing here, because the anonymous namespace already keeps them private. A plain rename to AllFinite, DropLeft, DropRight, CheckPeakArgs and FitQuadratic is the smallest change that fits the convention.

The main risk is a name collision. A header pulled into this file might already declare something called FitQuadratic or AllFinite at global scope or in the velspec namespace. If so, an unqualified call could become ambiguous, or could resolve somewhere unintended if the signatures happened to line up. I need to check the includes for those names before settling on them. The comments above the helpers describe behaviour, not names, so they still read correctly. The bodies stay exactly as they are: the int32 range guard on meanDrop, the half-maximum thresholds, and the distinct-abscissa count in the fit.

Every call site has to move with the helpers. AllFinite is used in CheckPeakArgs, FitQuadratic, the finite-coefficient check after the matrix multiply, findPeaks and find_mean_and_standard_deviation. CheckPeakArgs and both drop helpers are used by the FWHM and half-maximum functions. FitQuadratic is used by both coefficient generators. After the edit I will search the file for any remaining lower-case spelling, in case a stale name sits somewhere the compiler only reaches under some configuration.

There is no behaviour change to test for, so the existing calibration tests should pass as they are. What matters is that they still cover the paths that go through the renamed helpers. The FWHM and half-maximum results on a known peak exercise the drop helpers. A non-finite input should still return VELSPEC_ERR_BAD_INPUT. A quadratic fit with fewer than three distinct abscissae should still be refused. A clean build with warnings enabled, plus any naming lint the project runs, confirms the rest.